When reading a spreadsheet whose first row holds variable names, the row directly under it, when it holds descriptive labels, is read as data. I want a numbered option, 135, that reads that row as variable labels and starts the data after it. Sheet selection by name through option 23 also needs test coverage.

Today wks_read_dict finds the name row, sets data_first past it, applies read_from_bottom, and then scans every column from data_first to last_row. A label row under the names is read as the first data case. When a column holds text in that row, it also probably pushes the column's inferred type toward string. I'll read numbered option 135 through option_int under a named constant. It only applies when a name row exists, because a label row with no names makes no sense. In that case label_row is name_row + 1, and data_first moves past it if it doesn't already start later. This happens before the read_from_bottom adjustment, so that adjustment still works on the new first data row. Labels are taken only from string cells that carry no error. Empty cells and numeric cells leave the variable without a label.

The test reuses the existing sheet, whose row 1 has "Zoë", 1/2/2020 and 7 and whose last populated row has 1.25 in the third column. With option 135 the dictionary still has 3 variables. Variable 0 gets the label "Zoë", and only one case remains, since the label row no longer counts as data. I'll also cover option 23 picking "SECOND" together with a range, reading back its headers and the two rows below them.